Mounting with --explore is unreliable from the command line. When no file manager can be found, the volume is mounted first and only afterwards does an error appear. On desktops other than GNOME or KDE, nothing opens and nothing is reported. Even when a file manager fails to start, the command still exits with success, so a script cannot tell that the window it asked for never appeared. I want --explore refused before anything is mounted when no usable file manager is installed. If opening the window still fails after the mount, the run should end with a failure status.

Today OpenExplorerWindow reads the desktop environment from wxAppTraits and branches on it. For an empty value or "GNOME" it runs nautilus. For "KDE" it runs dolphin and falls back to kfmclient if dolphin throws. For any other desktop it runs nothing. A TimeOut is swallowed, on the assumption that the file manager is up and simply did not exit in time. Any other exception is passed to ShowError. All of this happens after the mount has succeeded, so the volume stays mounted and the exit status is unaffected.

The root problem is that the file manager is only looked for after the mount. I will split the knowledge of which programs belong to which desktop out of OpenExplorerWindow into a small table. It will hold a program name and the arguments that go before the directory. That way a pre-mount check and the launch itself read the same list and cannot drift apart. An unknown desktop gets an empty list. The check, CheckExplorerAvailable, walks PATH and tests each entry with access X_OK. It throws an ErrorMessage that names nautilus and dolphin and suggests mounting without --explore. Both MountSingleVolume and AutoMountVolumes call it first when OpenExplorerWindowAfterMount is set, so nothing is mounted when the request cannot be met. I am not trying to launch the program as a probe, because that would open a window before there is a directory to show. A PATH lookup is cheap and has no side effects.

The launch becomes a loop over the same list. Success returns. TimeOut also returns, as it did before. Any other failure moves on to the next entry, which keeps the dolphin-then-kfmclient behaviour. Only when the last entry fails do I show the error and set Application::ProcessExitCode to 1. The volume is already mounted at that point, so throwing would be wrong, but a script still needs to see the failure. I should confirm that ProcessExitCode actually becomes the process's exit status on this path, probably at the end of the run.

Some edge cases need care. An unset PATH becomes an empty string, so nothing is found and the check refuses. Empty PATH components are skipped rather than treated as the current directory. For KDE the check passes if either dolphin or kfmclient is present, and this matches the fallback order of the launch. A program can exist on PATH and still fail to start; the post-mount exit code covers that case. If the list is empty, OpenExplorerWindow does nothing, but the check should prevent us from ever reaching it in that state. The error text points users to -l for the mount directory, and the reporting of mounted volumes is also changing to name the directory, so the two should agree.

Tests should pin down several cases. A run with PATH lacking nautilus under GNOME or an empty desktop must fail with the message and mount nothing. An unrecognised desktop must be refused the same way. KDE with only kfmclient must pass the check and open through kfmclient. When every program fails after the mount, the volume must stay mounted, the error must be shown, and the exit code must be 1. A timeout must leave the exit code untouched.